The checker's fuzz target now takes either a whole index file or an index, the separator "DBF:" and the table it is checked against. The seed corpus we generate still only holds index files for that target, so the fuzzer has to stumble on the separator and a valid table by itself, and the index-against-table path is barely exercised. The table seeds also have no faulty tables. I want paired index/table seeds, sound and faulty, including unique, descending and STRTRAN-keyed indexes, plus table seeds with the table's own faults, so fuzzing reaches those paths from the start.

Today main takes the checker's corpus directory into the global dir, creates it, and then fills the other corpora from argv[2] to argv[4]: table_seeds writes .dbf files, and expression_seeds and build_seeds cover their own targets. The index seeds for the checker come from pages built by helpers such as chain. Nothing writes an input in the new combined form, and table_seeds writes only well-formed tables of each field type, with live and deleted records.

For a pair seed I need the index bytes in memory, but builder::write_index writes to a path. I will write to a temporary file in dir, read it back with an istreambuf_iterator, delete it, and then write the index bytes, "DBF:" and tables::table_bytes(t) into a .pair file. The round trip through disk is clumsy. I take it over adding a second serialisation path to the builder, because that path could drift from the one the checker is fuzzed against. This needs <iterator>, and <algorithm> for std::reverse.

The base case is one page at 0x400 with twelve items, keys K100 to K111, and a table with CODE, N, D and L fields. Every fifth record is deleted. The FOR condition touches all three non-key fields, so evaluation reads each type. From that I derive the faults. record_count of 9 sits behind the twelve records. A truncation at natural_header_length plus 7*19+5 cuts into the eighth record; 19 is the record length, four, five, eight and one field bytes plus the deletion flag. A patch right after the twelfth record puts bytes after the records, including a 0x1a. One record gets a zero flag and another gets "1,5", 20240230 and 'X', each of which should fail its type check. The long-run seed has 120 records whose one-byte N holds "x", with flag 'Z', under a filter that is never true and an empty page. That should drive the report into the lines that count how many more faults of a kind there were, which the fuzz harness now accepts as part of the verdict's count.

For unique indexes I append six copies of the first records. One seed keeps the original page. In another, the item at position 3 points to recno 16, a later duplicate of the same key, and the K101 item is removed, so the index names the later duplicate and misses a key. The descending seed sets signature 7 and descending, and it reverses the items. The STRTRAN seed changes only the key expression, so it should exercise that function's count argument against the same keys.

table_seeds also gains two faulty tables for the table target. One has a count of 1, a zero flag on the first record, and an empty code with "1,5", 20231301 and 'X' on the third. The other keeps those faults, sets the count to 9 and cuts off the last 7 bytes.

pair_seeds runs before table_seeds, since it writes into dir. To test this, the generator should run cleanly and leave no .ntx.tmp behind. Each .pair file should split at the first "DBF:" into an index and a table the checker reads. Running the fuzz target over the new seeds should raise no contract break: pair-sound should come out sound with status 0, and each faulty seed should report the faults its name describes. If the checker's reading of these seeds differs from my expectations, that difference still needs a look.